The MIDI scripting host knows the OSC server directly: it takes an OSC helper in its constructor, stores it, and lets scripts reach it through it. This ties MIDI scripting to OSC. The MIDI host should no longer depend on OSC, and other subsystems should still be able to add their own script functions to its interpreter.

Today LuaMIDIHelper takes an OSCHelper pointer in its constructor, keeps it, and offers setOSCHelper and getOSCHelper. The OSC path registration functions reach their server through LuaMIDIHelper::fromState(L)->getOSCHelper(). Because of this, the MIDI host has to know the OSC class, and the effect constructor has to wire the two to each other before calling getLuaState. I want the dependency to run the other way. I will drop the oscHelper member and its constructor argument. In their place goes a std::function hook that setUpState calls with the lua_State after registerPrint and registerMidiApi, before the timer metatable, ScriptBudget::setPointer and any script run. The OSC side can then register its own functions and store its server pointer under its own registry key. A generic hook fits this better than a typed OSC pointer, which would just bring the coupling back.

For edge cases, the hook is empty by default, so the call site needs a null check. The hook also has to be set before the first getLuaState, because later it has no effect on an interpreter that already exists. The MurmeloLuaMIDIHelper constructor needs to lose its OSC argument as well. The include moves to lua/LuaSupport.h. A test should check that sendOSC exists in scripts when an extension is set, that it is absent when none is set, and that the MIDI functions are still there.